When a measurement starts, the exposure typed in the exposure field is not validated. Text that isn't a number, values beyond what the instruments accept, and empty or negative input are all coerced silently, so the sensor ends up with a nonsense exposure. The same thing can happen with an out-of-range exposure read from a data file. Starting should refuse such exposures with an explanatory message, leave stored settings untouched and not begin measuring. A sensible typed value, including one with surrounding spaces, should still work.

Right now StoreTypedExposure reads control::kExposure through controls.Integer, multiplies by 1000 and clamps to the int32 range. Garbage, negative or oversized input is stored as-is, and StartMeasurement calls it only after measuring has already been flagged. The limits are duplicated: the dark-calibration code has its own longest-exposure constant, and the CLI has its own maximum of 9500 ms. I'm moving them into one shared exposure-limits header with a parse function that takes raw text. I'll have StoreTypedExposure return bool and show text::kExposureRefusal when the text fails to parse. StartMeasurement will call a new StoreExposures before ClearTransferStop. StoreExposures also checks every sensor's stored exposure against the limits, because a value loaded from a file can be out of range. SetAllExposures should stop at the first failure instead of looping on.

The test should run "abc", "100000", "", "-1" and "9501" through start. For each one it asserts that measuring stays false, the last message is the refusal and Sensor(0).exposureUs is unchanged. Then " 9500 " should start measuring and store 9500000 µs, which pins both the upper bound and whitespace trimming. The GUI test checks the same refusal through clicks.